The reading page and the search page each build their own dimmed layer under an open sheet, and they disagree: the reading page dims at alpha 60 and the search page at alpha 40. Sheets should look the same wherever they open, so the dimming layer should be identical in both places, with one definition of its look.

Today both view constructors create a child QWidget named "sheetBackdrop", turn on auto-fill, set its palette's Window colour to a file-local sheetDimming, and hide it. The code is the same in both, but the constants are not: black at alpha 60 in BibleViewWidget and alpha 40 in SearchBibleViewWidget. The layer also takes the parent's input while it is shown, so it is part of the sheet's behaviour as well as its look. SheetLook already holds what the sheets share: the shadow, the rounded fill and the close button's halo. I will move the construction into SheetLook so the duplication and the drift go away together. I'll settle on alpha 40, which makes the reading page a little lighter under a sheet.

The object name and the initial hidden state must stay the same, because other code or styling may look the layer up by "sheetBackdrop". The bible view still attaches its Escape QShortcut to the returned widget, so that shortcut keeps working. Both files drop their sheetDimming constant. I still need to check that nothing else uses it. A test should pin down that each view's layer is named "sheetBackdrop", starts hidden, is a child of its view, and that both have the same Window colour.